Stamping pages into an incremental update does more reading than it should. For every stamped page, the same content-stream bytes are fetched from the source several times: once to list the page's contents, again to check each one is a stream, and again to decode it. The page object's own text is also read when the overlay begins and read again when it is written. On documents with many pages this repeated work adds up. Each piece of source data should be read once per page, and the written output must stay byte-for-byte the same.

Today `own_streams` calls `content_elements`, which turns the page's /Contents into a list of bare `SourceRef`s. For a single reference it already calls `pw_source_bytes` to tell a stream from an array, then throws those bytes away. `own_streams` then runs `is_stream` on every element, which calls `stream_bytes` (another view lookup) or falls back to `fetch_source`. `content_balance` then calls `stream_bytes` a third time to decode each stream. On top of that, `pw_write_page_overlay` calls `stamped_page` to read the page object's text, even though `pw_begin_page_overlay` already had that text when it worked out the streams.

The fix is to keep what was read. I'll give each content element a small record holding its reference, whether the view holds it, and its bytes when it does. `content_elements` fills that record: a single reference that the view shows as a stream is returned straight away with the bytes it already has, and array elements get one `stream_bytes` call each. `own_streams` keeps an element without another lookup when it is in the view, and only goes to `fetch_source` for the rest. `content_balance` decodes from the carried bytes and falls back to the reader only when `in_view` is false or `decode_from_view` gives up. The behaviour of `is_stream` folds into that one check, so it can go. One thing to check is that `PwSourceBytes` is cheap to copy and that what it points at stays valid from `content_elements` until `content_balance` decodes it. If it refers into a shared buffer that later lookups reuse, carrying it would be wrong.

For the page text, `PwUpdateCache` already carries `overlay_page` and `overlay_streams` from begin to write, so adding the text there fits. I'll move `page_text` into it only when `page_object` is null, meaning the text came from the view. Text that came through the reader leaves it empty, and an empty value then means "read it again". On write, the cached text is used only when `ctx->annotations` is null (the case where `stamped_page` is asked for the page's own bytes), the page number matches, and the text is non-empty. `page` and `ref` still come from the reader. I need to check that `pw_begin_page_overlay` does not use `page_text` after the move. I also need to check that the text at that point is what `stamped_page` would hand back, so the output does not change. Because the cache lookup now comes first in write, it moves above the `stamped_page` call.

For stale state: write clears both `overlay_page` and the text once it is done. Begin clears the text when the page came through the reader, so an earlier page's bytes cannot be picked up. A begin that is never followed by a write leaves text behind, but the next begin overwrites or clears it, and the page-number check guards the rest.

Other paths stay as they are. With annotations present, or without a cache, `stamped_page` runs as before. The write-side fallback to `own_streams` on the freshly read text still works with the new element type. `content_stream_refs` and the balance cache key read `ref` from each element.

Tests should pin the output byte for byte across these cases: /Contents as a single stream reference, a direct array, a reference to an array object, streams the view does not hold (reader fallback), and a page object read through the reader. They should also cover a page with annotations, and several pages stamped in turn within one update, so a leftover cached text would show up as a wrong page.